The return statement in standard_window_manager wraps across two lines, while the project's formatting style keeps such expressions on one line. The function should follow the project's formatting conventions so the code reads consistently and the formatter check passes without spurious diffs.

Today standard_window_manager reads the check property from the root window into w. It then reads the same property from w into self, and returns true only if both reads succeed and self equals w. The logic is fine. The only issue is layout: the return expression is broken across two lines with a continuation indented to line up under the first operand. That probably comes from an older column limit. I want the whole conjunction on a single line, which matches how the formatter now lays it out.

This is purely cosmetic. The short-circuit order stays as it is, so the second items call still only runs when the first succeeds, and self == w is still checked last. I won't restructure the function into early returns, because that would be a behavioural-looking edit for a whitespace problem. Nothing else needs to change, and no new test is needed. The existing window-manager detection tests, if any, should pass unchanged.